When the view and the cache are unchanged from the previous frame, the still backdrop still restores every rectangle the last frame drew over the cached picture and redraws every draw outside the cache. This happens even when nearly all of those draws are identical to last frame's, as with a static row of tiles beside one animated tile. That is wasted blitting every frame. In such frames, only the outside draws that actually changed, plus whatever they disturb, should be restored and redrawn. The canvas must stay pixel-identical to a frame drawn from scratch.

Today `settle` checks whether the frame is "unmoved": same canvas pixels, damage known, same shift and same cache version. If it is, it restores each rectangle in `damage_` from the cache. In both cases it then clears `damage_` and draws every index in `outside_`, shifted, recording each through `drew`. So `damage_` holds the outside draws' rectangles first, in order, and then anything drawn after them. For a mostly static scene this redraws everything outside the cache every frame, although `previous_` already holds last frame's draws to compare against.

I'll add a narrower path, `redrawChanged`, taken when the frame is unmoved, `outside_` equals the outside list last frame drew (a new `drawnOutside_`, stored on the full path), and `damage_` has at least `outside_.size()` entries. In that case `damage_[k]` is the rectangle draw k covered last frame.

A draw counts as changed when its index lies beyond `previous_` or its entry differs from `previous_`. Each changed draw contributes two rectangles to take again from the cache: its old one and its new shifted one. Anything in `damage_` past the first n entries is always taken again.

Then I close over overlaps. An unchanged draw whose rectangle meets anything taken again must be drawn again too. Restoring a region wipes its pixels there, and I redraw draws whole, so its whole rectangle joins the set. I repeat until nothing grows. This handles draws both under and over a changed one, because either way they overlap its old or new rectangle. The overlap test skips empty rectangles and widens to long so edge sums cannot overflow.

After the loop I restore every collected rectangle and clear `damage_`. Then I walk all outside draws in their original order, drawing only the marked ones but calling `drew` for every draw. That keeps the stacking order and rebuilds `damage_` with the outside rectangles first, ready for the next frame. This path returns early after swapping `frame_` into `previous_` and clearing `frame_`, so the full path's bookkeeping is skipped. The scratch vectors `retaken_` and `redo_` live as members to avoid reallocating each frame.

Why not just restore and redraw the changed draws alone? Restoring a changed draw's old rectangle erases parts of neighbours lying above or below it. Redrawing only the changed draw would also put it on top of later draws it should sit beneath.

The existing tests compare a cached canvas against one drawn from scratch frame by frame. I'll pull that setup into a small helper so new cases are easy to write. A test should pin pixel equality while outside draws change, overlap one another, and stack both above and below a changed draw. It should also check that a frame with only one small change restores only its neighbourhood, not everything drawn outside the cache.